The atomic file writer carries its own private RAII wrapper for file descriptors, defined in its anonymous namespace. The project already has, or is getting, a shared owned-descriptor type under common, so this file duplicates that logic and drifts from how descriptors are handled elsewhere. Switch the atomic writer onto the shared type and drop the local copy. Behaviour must not change: the temporary file is still fsynced and explicitly closed, with a close failure reported before the rename, and the folder sync stays best-effort.

Right now the file defines a local FileDescriptor struct holding a raw fd. It closes the fd in its destructor and has a close() method that returns the result of ::close and resets fd to -1. write_file_atomically wraps the descriptor from open_temporary in it, calls fchmod, write_all and fsync through the fd member, and then calls file.close() so that a delayed write error shows up before the rename. sync_folder uses the same struct to open the folder and fsync it, ignoring any failure.

The shared UniqueFd in common/unique_fd.h should cover all of this. I'm relying on it having an explicit constructor from int, get(), release(), a boolean test for validity, and a destructor that closes. I should confirm that header before switching. Nothing suggests UniqueFd has a close-and-report method. So in the one place where the close result matters, I call ::close(file.release()). release() hands over ownership, which means the destructor won't close the fd a second time, and the return value is still checked. I considered adding a close method to UniqueFd to match the old API, but that would widen the shared type just for this caller, and the release-then-close idiom works fine. A short comment at that spot keeps the intent clear.

Edge cases: if any step before the explicit close returns early, the UniqueFd destructor closes the descriptor and TemporaryFile removes the temporary path, just as before. After release(), a failed ::close still returns an error without a second close. In sync_folder, `if (dir)` stands in for `fd >= 0`. That is only correct if UniqueFd treats -1 as empty, which I need to check in the header. dir can become const because it is never released.

Tests that already exercise write_file_atomically should keep passing. They should cover a normal write that replaces the target and keeps its permission bits on a regular file, and a failure path where no temporary file is left behind. If there is a way to detect descriptor leaks or double closes, it is worth checking that the count of open descriptors is unchanged after both the success and failure paths.